Errors from the PDF report code reach callers only as ready-made Russian sentences. A caller cannot tell a missing font from an out-of-memory failure or a library fault except by matching on text. Each failure should carry what went wrong, plus any codes and the font path, as structured data. Callers then choose how to word it, while the messages users see stay the same.

Right now `PdfDocument::Handles::Error()` formats the libharu error and detail codes into a fixed 96-byte buffer with snprintf, producing "ошибка библиотеки PDF 0x%04X (%u)". `Create` fills `error` with the literal "недостаточно памяти" when `HPDF_New` fails, and with "нет шрифта " plus the path when a TTF cannot be loaded. So the reason string is the only thing a caller ever gets. Instead I build `FileError` from a `Reason` value: `PdfLibrary` carrying the error and detail as `std::int64_t`, `OutOfMemory`, and `FontMissing` carrying the path in its string field. That keeps the codes intact for programmatic checks and moves the wording to a single place.

Every reader of `error->reason` has to switch to `flowarc::ReasonText`. That covers the report bench, both `SaveImage` implementations and the PdfDocument tests. `StagedFile` errors probably need the same conversion, which still needs a look. The missing-font test should still match exactly "нет шрифта <dir>/fonts/LiberationSans-Regular.ttf" through `ReasonText`. That pins that the path survives the move into structured form and that the wording is unchanged.